The listed-element information dialog has a fixed size of 525 by 490. With larger fonts or some styles, the three checkbox texts in the flags group ("After last listed element" and its siblings) get clipped. When there are many points, the value grid can hide its second row behind the horizontal scroll bar. The dialog should be resizable and should never be smaller than its contents need. Every flag text should read whole, and both grid rows should stay visible with the scroll bar below them, at the dialog's smallest size too.

Right now TListFunctionForm calls setFixedSize(525, 490) and lays itself out inside that fixed box. The FValue table only has a minimum height of 90 and gets stretch factor 1 inside GroupBox1, and GroupBox1 gets stretch 4 in the main layout. The flags layout squeezes its spacing down to 2. TacDongLen is capped at a maximum height of 60. None of these sizes depends on the font, so in a larger font the fixed box is too small. The layout then shrinks the checkboxes below their size hints, and it shrinks the table until the horizontal scroll bar covers the second row. These are the two symptoms users see.

I want the dialog's size driven by its contents. I drop the fixed size, enable the size grip, and after the layout is built I call resize(QSize(525, 490).expandedTo(minimumSizeHint())). The familiar size stays the default whenever it is enough, and it grows when the font needs more. I could have kept a fixed size and just made it bigger, but any constant would break again with another font or style, and the dialog could still not be enlarged.

The grid needs a height computed from what it actually shows. It always holds two rows, so I turn the vertical scroll bar off and force the horizontal one on. That way the height is known in advance, and the layout doesn't jump when columns appear. I give the vertical header fixed sections of the font height plus 12. Then I fix FValue's height to the sum of the header hint, two row heights, the scroll bar hint, twice the frame width and a little slack. Because the height is now fixed, its stretch factor in the frame no longer makes sense, and neither does GroupBox1's stretch of 4. The leftover space should go to the bottom list instead. So TacDongLen's maximum height of 60 becomes a minimum height of 60, and that list is what grows when the user enlarges the dialog. I remove the tight spacing of 2 in the flags group so the checkboxes get their natural spacing. QScrollBar has to be included for the scroll bar's size hint.

There are edge cases. Rows must not be resizable by the user, or the fixed table height would be wrong, which is why the header mode is Fixed. The minimum size has to come from the layout, so shrinking the window with the grip stops before clipping. The existing test asserts the exact 525 by 490 size, so it has to change. It should assert that the dialog can grow, meaning its minimum and maximum sizes differ.

A new test should resize the dialog to its minimum size with seven points, then process events. It should check that each of TruocKB, TrongKB and SauKB is at least as large as its size hint, and that the grid has seven columns. It should also check that the bottom of row 1 lies within the viewport height and that the horizontal scroll bar is visible.